When the published tool bar wraps onto several rows in a narrow window, the rows do not line up. With captions on, each button's width is set by its own caption, so buttons differ in width and the second row's buttons fall at other positions than the first row's. The separator is a sunken line frame that takes its own slot. It shifts everything after it and can even start a row by itself. The bar should read as a tidy grid: equal-width captioned buttons in columns from row to row, and a separator that looks like a real tool-bar separator and sits in the gap before the next button.

Today ApplyStyle sets each QToolButton's minimum width to 100 when captions are shown and 0 when only icons are shown. A button with a long caption grows past 100 on its own, so widths vary. A separator becomes a QFrame VLine with a sunken shadow and a fixed width of 8. FlowLayout treats it as an ordinary item. It takes up width and pushes every later item sideways, and it can be the first item on a row. Both effects break the column alignment across wrapped rows.

For the widths, I plan two passes. In the first, I reset each button's minimum to 0 and take the largest sizeHint width. In the second, I give every button a minimum of that width, but never less than 100. Icon-only mode keeps a minimum of 0. The reset before measuring matters, because otherwise an earlier minimum would feed into the hint and the width could only ever grow.

For the separator, shrinking the QFrame would not help. Any real item in the flow still shifts the columns. So I want FlowLayout to know about separators. It gets a static MarkAsSeparator, and the layout lets a marked widget take no width of its own, places it in the gap before the next item, and never lets it begin a row. That logic belongs in FlowLayout, and its header comment should say so. The widget itself becomes a small private class that asks the style for PE_IndicatorToolBarSeparator, the same way QToolBar draws one. It sets State_Horizontal because the bar runs across, and it is transparent to mouse events so it never catches clicks meant for the buttons around it. The QFrame include can go, and QPainter and QStyleOption come in.

In the editor window test, after the existing check that everything fits in the window, I'll assert that every non-separator widget has the same width as the Add batch button. I'll also assert that each button below the first row starts at an x position used by some first-row button. For the separator at action index 3, the test checks that it has a non-empty geometry, that its right edge plus one equals the left edge of Add application, and that both share the same top.